A vehicle's alternate body (the model's name with "-alt", for example Models/car-alt.q3d) should be picked up when it sits as a loose file next to the model, the way every other unpacked data file is found. A vehicle with no such file should simply have no alternate body. This behaviour needs a test so it cannot silently break.

The passenger tests build a car with MakeCar and can write model files with WriteCar, but nothing checks whether the vehicle's alternateMesh comes from a loose "-alt" file beside its model. Other data files are read from loose files when unpacked, and the alternate body should follow the same rule. Whether the loader already does this, or looks for the alternate body some other way, still needs a look in the vehicle loading code. If it does not, that code has to change in step with this test.

The test should cover both sides in one place. It loops over present being false and then true, with SCOPED_TRACE marking which case fails. Only when present is true does it write Models/car-alt.q3d (WriteCar with 4) before building the car. It then expects alternateMesh to be non-null exactly when the file exists. The absent case matters as much as the present one. It pins down that a missing file leaves the vehicle with no alternate body and no error.